Several test files each carry their own try/catch helper that turns a thrown Error into its message. They differ in name and in what they return when nothing is thrown ("no error" versus "(no failure)"). One shared helper with one sentinel is wanted, so that expectations read the same across the suite.

In this replacement test, the write-fault case runs FileReplacement's Write and Commit inside an inline try/catch. It returns e.what() for an Error and "no error" when nothing throws. Other tests do the same job in their own ways. There are templated MessageOf copies, SaveMessage wrappers, and a file-local FailureOf in the PersTable tests that returns "(no failure)". I am moving that into a shared tests/support/failure_of.h as testing::FailureOf and adopting it everywhere. I am keeping "(no failure)" as the one sentinel. That means every expectation or comment that spells out "no error" has to change, such as the "Saved" folder case and the SaveMessage comment.

Here I add the include and a using-declaration for testing::FailureOf. The try body goes inside FailureOf, and its return value passes straight out of RunInChild. The setrlimit early return stays outside. I also drop roster/error.h, since this file no longer names Error, but that is only safe if nothing else in the file uses it, so I need to check. The test still expects "Stream write error" and the target left unchanged, so the observable behaviour stays the same.